The test suites that load the shared libraries directly each carry their own copy of the same open, look-up-by-name and close code. The CD library binding in particular is hardwired to one path, so the CD disc tests, which need the copy in the build's program folder, keep a second, hand-written partial binding of the same library. I want one shared way to load a library and bind its exported functions by name. The CD binding should take the library path, so the disc-test hooks can reuse it. That way adding or renaming an exported function means touching one place, not three.

Today CddaLibrary has a default constructor that opens DURURU32_PATH with dlopen. It reports dlerror through ADD_FAILURE if that fails. A BIND macro then pastes "cdda_" onto each member name and casts the dlsym result into the matching typedef, and the destructor calls dlclose. Every member is declared null in the header and filled in the source file. The disc-test CddaHooks repeats all of this by hand for a different copy of the same library, the dururu32.so in the build's program folder, and binds only eight functions under shorter names like SetImage and FailRead. The decoder tests have a third copy of the pattern for the mpeg_ functions.

The root problem is that the loading mechanics and the list of functions live in the same struct, and the path is baked into the constructor. So nothing can be reused. I want a small shared base, testsupport::TLoadedLibrary, that takes a path, owns the handle, exposes Handle(), and offers Function(name) to look up a symbol. CddaLibrary then derives from it, takes the path as an explicit constructor argument, and binds each member in its default member initializer. Library() passes DURURU32_PATH, and CddaHooks derives from CddaLibrary with the program-folder path. Its own member list and dlopen code go away entirely. One alternative is a macro shared in a header, but that keeps the split between declaration and binding. Another is to have CddaHooks hold a CddaLibrary by composition, but deriving lets the disc tests call TestSetImage and friends directly.

The member-initializer approach depends on construction order. The base subobject is fully constructed before any derived member initializer runs, so Function can already use the open handle. Function has to return something that converts to every typedef, probably a proxy with a templated conversion. How it does that needs a look when I write the helper. I'm also spelling each exported name out in full instead of stringizing with a prefix. That costs a little repetition, but each name becomes greppable and a typo is visible on its own line.

Failure paths need care. If the open fails, the base should still record a test failure as before, leave Handle() null, and have Function return null rather than crash. That keeps the disc-test guard working: it checks Handle() before calling TestSetImage. Whether a missing symbol should also report a failure, rather than silently give null as dlsym did, is something I should settle in the helper. Destruction order works in my favour. The ~CddaHooks body runs before the base destructor unloads the library, so resetting TestFailRead(-1) and TestSetReadDelay(0) still reaches live code.

Other changes follow. The CD source file drops <dlfcn.h>, the constructor, the destructor and the macro, keeping only Library(). The disc-test header includes the CD library header instead of <dlfcn.h>. Its callers must move to the full names (TestSetImage, TestFailRead, TestSetReadDelay) and to Handle() instead of Module. The CurrentSpeed helper keeps calling Init, SetDeviceID, GetDeviceCaps and Done, which the base struct still provides under the same names. The decoder tests' DecoderLibrary moves onto the same base with its mpeg_ names. The header needs std::string available for the new constructor.

For tests, the existing CD, disc and decoder suites should pass unchanged in behaviour. They exercise that every binding resolves and that the hooks reset on teardown. I'd also like a direct test of the helper: a nonexistent path should leave Handle() null, report a failure, and make Function return null, so a broken build shows up as a clear failure instead of a crash.